Formatting several USB sticks today means right-clicking each one and going through the format dialog once per drive: pick the file system, type the label, confirm, wait, then start over for the next. For someone preparing a batch of sticks, for example for car stereos, this is slow and easy to get wrong. It should be possible to tick several drives, choose the settings once, confirm once with every drive named, and have them all formatted together. Each drive should report its own outcome. Single-drive formatting should behave as it does now.

Today FormatDialog is built around a single RemovableDrive held in drive_. The title, DriveName, Capacity and the volume label all come from that one drive, and a single busy_ flag tracks one running format. OnFinished takes a FormatResult and has no way to say which drive it belongs to. FormatDriveDialog is the only entry point, so the drives controller has nothing to call for a batch. The need comes from the ticked-drives menu. It already offers to eject all ticked drives, and I want a matching "format all ticked drives" entry when two or more are ticked.

The obvious alternative would be to loop over FormatDriveDialog in the controller. That brings back one dialog and one confirmation per stick, which is exactly the chore I want to remove. So I am generalising the dialog itself. The constructor takes a vector of drives and stores them as targets_. Each Target carries its drive, a done flag and the text of its last result. busy_ becomes a running_ counter, so Busy() stays true until the last parallel format reports. OnFinished gains the target index, and a new ShowResults writes one Status line per drive when Several() is true. anyFailed_ sits next to formatted_. FormatDrivesDialog becomes the new entry point, and FormatDriveDialog just wraps it with a one-element vector, so the single-drive path keeps its title and DriveTitle text. DriveTitle now takes the drive as a parameter. DriveLine adds vendor, model and size, so sticks in a batch can be told apart both in the list and in the confirmation. I am also adding FileSystemNote under the choice, to say that most car stereos read only FAT32 and that FAT32 cannot hold files of 4 GB or more.

There are several edge cases. The volume label is prefilled only when every drive shares it; otherwise it stays empty. Capacity shows the total of all sizes. A target marked done, either because it was formatted or because it is no longer the drive named, is not formatted again if the user presses Start a second time after a partial failure. Closing must stay refused while any format runs. In the controller, FormatTicked checks every drive with Busy and StillMountedThere before opening the dialog, then refreshes the watcher afterwards.

Tests should pin down that single-drive runs are unchanged. They should also cover the FAT32 path for a 64 GB stick: vfat and exfat are both offered, the note text appears, and the call sequence is Unmount, Format vfat with update-partition-type=true, then Mount. For batches, tests should show one confirmation naming each drive, every drive formatted, and a Status line for each.